On the open-complaints board, the results grid can only be exported through the separate export button. Operators expect to export straight from the grid itself, the same way the other screens' grids do. The grid's own export request should produce the same export as the button.

Right now the OpenComplaintBoard constructor connects Command11's click to exportList and nothing else. Since ResultGrid now emits exportRequested, this grid's request reaches nothing. The screen already has an exportList that does the export, so the simplest fix is to connect MSHFlexGrid1's exportRequested to exportList. Then the grid request and Command11 go down the same path. I'm not going to route it through the plain grid export the way FaultScreen and ComplaintScreen do. Those screens have no list export of their own, and the button and the grid here shouldn't produce different results.

NocPerformanceReport, SlaScreen and UserApStatus get the same wiring to their existing export handlers. A test should pin down that firing the grid's exportRequested on this board produces the same clipboard content and workbook as clicking Command11, and that it only goes through once per request.